Message lookups still take bare positions in places: callers unwrap `IndexOf(...)` with `.value` before calling `DataLine` and `IsTracelist`. A position and a message number can be confused without any compiler error. The store accessors should take the typed message index directly. The text utilities header also belongs under util rather than trace, so this file's include needs to follow it.

Right now `StartTimeText` and `EndTimeText` pull `IndexOf(call.firstMessage).value` and `IndexOf(call.lastMessage).value` out as raw `std::size_t`. They pass those to `DataLine` and `IsTracelist`, then feed the result to `TimestampText`. Once `DataLine` and `IsTracelist` accept a `MessageIndex` rather than a bare position, the unwrapping is both unneeded and wrong. I could keep a `std::size_t` overload alongside, but that would keep the loophole open. So I'm dropping `.value` and passing the `MessageIndex` that `IndexOf` returns. The timestamps these functions produce should not change.

The same rewrite has to happen at every caller. That includes the flow-timestamp helper, `CopyMessageToShow`, the pcap export, `PayloadBytesOfMessage`, and the column tests. Callers looping over plain counters can wrap with `MessageIndex{index}`. While I'm here I'm also repointing the include from trace/text_utilities.h to util/text_utilities.h. The existing column-agreement tests compare timestamps through `DataLine` and `IsTracelist`. They should still pass unchanged apart from the wrapping and the switch from `store.msgCount` to `store.MessageCount()`, and that is the check I want.